The simulated 517-QLM answers "mf00r 00 00 PP SS CCC" for reads, but it has no way to write registers with its own command. A write sent in the unit's own form, "mf00w 00 00 PP SS CCC b1,b2,...,bn.", gets no answer from the unit and is not handled as a write. Add support for that write form. It should take the same fields as the read, then the bytes laid out the way a block write gives them. Like every other write, it should be refused as a whole when something is wrong. This lets the program's 517-QLM pages be exercised against the simulator.

Right now executeOwn answers the start command and routes the "mf00r" verb to mf00Read. mf00Read requires exactly five arguments. It parses bus and device as two hex digits each, page and start as two, and count as three, and it fails unless bus and device are both zero. It then calls read(page, start, count). Nothing handles "mf00w", so an mf00w line falls through as std::nullopt from executeOwn.

The write uses the same five leading fields, so I won't copy the parsing. I'll pull it into a static helper, mf00Fields, which takes the argument count it expects and returns an optional struct holding page, start and count. mf00Read then asks it for 5 and mf00Write asks it for 6. I'm adding a new verb and not letting mf00r take a byte list, because the two commands differ in meaning and in how many arguments they have. The sixth argument goes through CommandLine::parseByteList, the same parser the block write "x" uses, so the byte syntax including the trailing dot stays the same. mf00Write refuses when the list won't parse or when its length differs from CCC, and it passes everything else to the existing write(page, start, bytes). I expect write to apply the usual refuse-whole rules, such as reaching a far page or running past a register. mf00Write cannot be const, since it changes registers. The header needs the struct, the helper and the new method, and its class comment should describe the write form.

Tests should cover several cases. A matching mf00w changes the registers, and a later mf00r reads them back. A byte count that differs from CCC fails and leaves the registers untouched. A nonzero bus or device fails. A missing byte list fails. mf00r with six arguments still fails.